In the steel beam window, a section the user types by its own area and inertias (chosen as "otro" in the profile picker) always computes with the yield strength of the thinnest plates. For S 275 that is 275 N/mm2, even when the user's section has plates of 30 or 45 mm, where CTE DB SE-A table 4.1 gives a lower fy. The result overstates the bending capacity. The user should be able to give the section's thickest plate so that fy follows the table. Leaving it empty should keep today's result, and the listing should then say that the thin band was assumed. A value past the table, zero or below, or not a number should be refused by name, and nothing should be written.

A catalogue profile has known plate thicknesses, so the grade's fy can already be read at the right row of table 4.1. A typed section has no thicknesses. Area, inertias, depth and width cannot recover them, so today the window probably takes the first band and uses fy 275 N/mm2 for S 275, whatever the real plates are. Because fyd = fy / 1.05 feeds the bending coefficient directly, that coefficient is too high by the ratio of the bands, for example 275 / 265 for a 30 mm plate.

Guessing the thickness from the section properties is not a sound option, and neither is taking the lowest band as a safe default. The second choice would change every existing typed-section result and every old file on reload. Instead I want an optional "thickest plate" value on the picker. When it is empty it means the thin band, exactly as now, and the listing carries a line, message #3163, saying the band was assumed. When it is given, fy is read at its row. For 30 mm (16 < t <= 40) that is 265 N/mm2, and for 45 mm (40 < t <= 63) it is 255. The listing names the row, for example "30 mm (16 < e <= 40 mm)". Every typed-section listing also carries #3164. A catalogue profile keeps reading its own plates and ignores the box entirely, even if it holds 70.

Edge cases need exact bounds. The table stops at 63 mm, so 63,5 and 70 are refused with #3161, not clamped to the last row, because clamping would invent an fy the standard does not give. Zero and negative values are refused with #1569, and text that is not a number with #1567. Each refusal names the box (#3160), ends with #1995, and leaves no listing on disk. The 63,5 case also checks that a comma decimal is read as a number and compared correctly against the bound, not rejected as text.

The same rule has to hold in the steel column and steel floor-joist windows, which share the picker. Their tests pin fy 265 for 30 mm and the refusal at 70. The file format also has to change. The thickness is stored as one more picker key, and only where it was typed, so a typed section without it writes byte for byte as before. Old files load with the box empty, and a damaged stored value stays as it is, so Calculate can refuse it by name instead of silently falling back to the thin band.

For the beam test I start from the IPE 240 data the picker already holds and switch it to "otro", so case A's stress of 34061.98 t/m2 stays fixed and only fyd moves. The expected coefficients are 26190.48 / 34061.98 = 0.7689 ("0,77"), 25238.10 / 34061.98 = 0.7409 ("0,74") and 24285.71 / 34061.98 = 0.7130 ("0,71"). The test also checks Fyk on the result directly (27500, 26500, 25500 t/m2), so a rounding coincidence in the text box cannot hide a wrong band.

Each refusal runs in a fresh window after the old listing is deleted and the recorder is cleared. The test then checks the last box's exact text and that no listing file exists. A final check on a catalogue profile with 70 in the box confirms it still computes with fy 27500 t/m2.